The datagen tool writes the default data sets under FOLDER: hurricane slices, steady earthquake data and its LIC image, and the unsteady hurricane flow data. It does not produce the exam/study material that goes with them. Users who set up a fresh folder have to assemble that material by hand. The tool should also write it under an "exam" directory, deterministically and byte-identical like the rest, and fail if that write fails.

Today main builds root and a steady subdirectory and creates them. It then chains four DatasetWriter calls with && into one ok flag and returns 0 or 1 based on it. Each writer gets its own output paths under root, so the tool's contract is a fixed set of files with always-identical bytes. The study material belongs with those data sets but nothing produces it. I'm putting it in a separate StudyMaterial unit rather than growing DatasetWriter, because it is probably text and teaching content rather than a numeric data set. It joins the same && chain with root / "exam". Because of short-circuiting, it only runs if every data set wrote successfully, and its failure turns into exit code 1 like the others.

I still need to check whether StudyMaterial::write creates the exam directory itself, since main only creates root and the steady folder up front. The new header and its source file have to be added to the build. A test should run the tool twice into fresh folders, compare the exam output byte for byte, and check for a nonzero exit when the exam path cannot be written.